The comments on the batch driver still describe stopped tasks as marked "Stop", which looks like an old label, while the code sets TaskState::Stopped. The comment on PrepareTask also refers to a "progress panel" to say where the converting file is named. These comments should use the current state name and should say what happens without tying it to one piece of UI, so readers are not misled.

The declarations for StartNextTask, EndTask and RequestStop say that a Stop marks the task "Stop", with the word in quotes, as if it were a label. In EndTask, though, the stop branch calls SetState with TaskState::Stopped, and its inline comment repeats the same quoted "Stop". So the comments name a state that does not match what the code sets. I will write Stopped with no quotes in all of these places, to match the existing Converting wording. The enum value is then the only word a reader has to map. The comment on PrepareTask says it names the file "in the progress panel". That ties the driver's comment to one display, so I will reword it to say the file is named as the one converting. The behavior stays the same: it happens only when no other task is running.

This touches comments only. Nothing about control flow or state changes, so no test is affected. It is probably worth searching the project for any other quoted "Stop" that refers to the task state, while leaving alone the places where Stop means the user's action, which keeps its name.